When the program ends in the middle of moving a download's files, the next start leaves that download stuck in the "moving" status. Its parts may also be split between the old and new folders, with partial copies lying around. On start-up, the download should get back the status it had before the move. It should point at the one folder that holds all its files whole, and stray copies should be removed.

At start-up, app_setup initialises the download store and then calls db::reset_interrupted_downloads. Nothing there knows about moves. A row left at "moving" keeps that status and the old save_path, even if some parts already sit at the new place or a ".tvl-move" copy is half written. The engine side will now write a note into a "moves" folder beside the database for each move, and it offers recover_interrupted_moves to read those notes back. I call it right after init_download_store, because the store must exist before a row can be fixed. I call it before reset_interrupted_downloads, so the reset sees the restored status and not "moving". Recovery returns void, so a failure here does not abort setup.

A test should cover four cases: every file moved, a move cut short mid-copy, a copy finished but its source not yet deleted, and nothing moved yet. In each, the status should be restored and save_path should point to the one folder that holds every file whole. The other folder should be empty, and the notes folder should be empty too.